Writes and reads of the program's own files go wrong when something other than a regular file sits under one of their names. A named pipe where a file or a temporary slot should be makes the program hang for ever. A folder in a slot's name makes the whole write fail even though other slots are free. A link in a slot's name is deleted. A pipe or device under the target's name can be renamed over. The wanted outcome is that anything but a regular file under these names is passed over and left as it is, with no hang, and writes still go through where they can.

Today `removeUnheld` and `takeSlot` open a slot with plain `openat` and `O_NOFOLLOW`. A link makes that fail with ELOOP, and `removeUnheld` then unlinks it. A FIFO with no peer blocks the open indefinitely. A directory makes the `O_WRONLY` open fail, `takeSlot` returns Failed, and `takeAnySlot` gives up on the whole write. `replace` renames the new data over whatever the target name holds. The backup in `write`, and callers elsewhere such as the config reader, the play history and QSettings, open files with `QFile::open`, which blocks on a pipe the same way.

The cause is that every open assumes the name holds a regular file. My fix is to look before opening and to check again after. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether a slot name holds a regular file. Any open that follows uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe or terminal swapped in after the look cannot stall or capture us. `fstat` on the descriptor then confirms it is regular. If it is not, I close it and report EEXIST. If it is, I clear `O_NONBLOCK` so later reads and writes block as usual.

I could have kept the ELOOP branch and special-cased FIFOs. But writers only ever make regular files, so the simpler rule is to treat everything else as someone else's entry and leave it alone. That includes links under slot names, which are no longer removed. The same reasoning makes "foreign" a distinct outcome in `takeSlot`, apart from Failed.

`takeAnySlot` needs to remember foreign slots for the rest of the call. It should try only the usable ones without waiting. For the waited-for slot, it picks among the usable ones using the thread hash modulo their count, so the choice never lands on a foreign name. If all slots are foreign, it returns -1 with EEXIST. The EACCES remnant case is still removed, but only when the name is still a regular file. If an open fails and the name has meanwhile become foreign, the result is Foreign rather than Failed, and I restore errno for the Failed path.

In `replace`, the target may be a regular file or a link, since the link itself gets replaced. Anything else is refused with a "not a regular file" failure. Other code needs the same care, so I expose two functions. `openRegular` stats with link-following, refuses non-regular files, creates missing files with mode 0600 when writing, maps Append and Truncate onto open flags, and hands the checked descriptor to `QFile` with AutoCloseHandle. `removeFile` unlinks only a regular file or a link. The config reader, the history loader and history append, and the backup step in `write` all switch to `openRegular`. One effect is that history append no longer passes owner-only permissions to `QFile`; it relies on the 0600 creation mode instead. QSettings opens its file itself, so the settings installer should probably check the preferences path and, if it is not regular, point QSettings at a temporary folder for this run. The header comments also need to state the new rule.

Tests should pin down several cases. With a FIFO in place of the preferences file, a child process doing start-up clean-up and a settings write should finish on its own within a minute, and the FIFO should still be there. FIFOs, folders and links under slot names should be skipped and left in place while the write still succeeds through another slot. With every slot name foreign, the write should fail cleanly. A FIFO or folder as the target should produce the "not a regular file" failure and stay as it was. `removeFile` should leave non-regular entries alone and remove a link without touching what it points to.